The HeVeA route reads its options straight out of the options model while it composes HeVeA's command line. That makes the option building impossible to check without a full model. The route also shows the result and marks View Log itself, which is different from how a shared conversion pipeline would want to drive it. What I want is for the HeVeA options to be a plain value that can be built and tested on its own. The route should hand back its outcome (where the result lands and what the log says) instead of acting on the UI. The command line HeVeA receives must stay exactly the same.

Today heveaOptions and heveaOutputTypePiece each take the OptionsModel and query controls by name: chkFrench, cmbHeveaVerbose, chkStyle, List1, txtExclude, chkFix, chkVersion, chkEsponja, optOutput. The private styleFiles helper does the same, reading List1 and txtExclude from the model. Hevea returns void. From its description, it shows the result and marks View Log itself. LogVerdict is declared in this header.

The coupling to the model is the problem. A test of the option string needs a populated OptionsModel. The route cannot report back to a common caller either, because it acts on the UI directly.

My plan is to gather the tab into a plain struct, HeveaOptions. It gets one field per control plus chkHacha, and a static from(OptionsModel) that does all the model reads in one place, using isChecked instead of comparing checkValue to 1. heveaOptions and heveaOutputTypePiece then take that struct. This beats passing a model facade, because a test can fill the fields by hand.

Hevea will return a ConversionResult. heveaPlace describes where the output goes: next to the TeX file, as index.html when hacha splits the pages. LogVerdict and these shared result types probably move to pipeline/route.h, which this header now includes, so the enum leaves here. I'm also declaring Extend, the output-kind word mapping: "txt" gives "text", and "html" gives "HTML" with the case flag "U" and "html" otherwise. Callers still need a look so they build the struct via from() and consume the returned result. Include paths elsewhere shift to platform/pathutils.h.

The edge cases must be carried over exactly. The style rows stop at kStyleSeparator or after kStyleRows entries, whichever comes first. "-e <excluded> " goes in only when the exclusion text is non-empty. Verbosity 1 and 2 map to " -v " and " -v -v ", and anything else to nothing. The order is French, verbosity, styles (only when useStyles is set), -fix, -O. The "-exec xxdate.exe " prefix is prepended when recentVersion is set, and doubled spaces are collapsed afterward. Because the struct now holds every row of List1, the kStyleRows bound has to stay in styleFiles.

Tests should build HeveaOptions directly and pin down the exact option string for several combinations. Cases to cover: the separator ending the style list early, an empty exclusion, the prepended -exec, space collapsing, each output-type piece for 0, 1 and 2, and Extend's three cases including the "U" flag. A separate test should check that from() maps each control to its field.